The weapon editing and standard-weapon search code guards nearly every widget access with a check that the widget pointer is non-null. When one of them is missing, it quietly returns or skips the work. Examples are loading the weapon selector, committing a slot, filling a slot from the search list, and hiding the search window. A build or ordering mistake therefore looks like a dead button rather than a visible fault, and the real conditions are hard to read. These functions should assume the widgets exist and keep only the checks that reflect real editor state.

Right now the weapon code treats every FLTK widget it touches as possibly absent. `activateSlot` skips null entries in `slotWidgets`. `selectedStandardWeapon` returns -1 when `a_WSearchList` is null. `loadEditWeapons` bails out early without `aEdit_WeaponSelector`. `commitEditWeapon` and `selectEditWeapon` refuse to act without `aEdit_WeaponName`, and `searchWeaponDetails` returns when either the list or the window is missing. The search actions also test `a_WSearchDetails` and `a_WeaponWindow` before using them. All of these functions are reached from the editor's own callbacks, so the widgets should already have been built by the time any of them runs.

The problem is what these checks hide. In `selectEditWeapon`, a missing name field gets folded into the same branch as "no slot open", so a construction fault would quietly deactivate the slot. In `doWeaponSearchAction` it would quietly skip filling the open slot's fields, with no sign of why. The guards are also uneven. `commitEditWeapon` checks `aEdit_WeaponName` but then reads `aEdit_WeaponAvailable` and dereferences `*bonusFields[b]` without any check. So the code does not really tolerate missing widgets; it only claims to in some places. I would rather state the invariant once, that the windows are built before these paths run, and let the functions rely on it. The real guards stay: `editedSlot` returning null, the line-range check in `selectedStandardWeapon`, `i < 0`, and the empty-name test before `setSelectorLine`.

Another option is to keep the checks and add a diagnostic to each one. That keeps the noise and spreads the assumption across a dozen places, and a dereference failing at the point of use already says plainly what went wrong. I also do not want to tighten the remaining guards. Conditions like `if (!slot)` and `if (i >= 0 && editedSlot(...))` express editor state, not widget existence, so they keep their current meaning.

The edge cases are about where the invariant might not hold. `collectSlotWidgets` fills `slotWidgets`. If it can ever push a pointer before the corresponding widget is created, `activateSlot` would now fault, so that function and the window construction order still need a look. The same goes for anything that calls `loadEditWeapons` or `deactivateWeaponSlot` early, for example during file loading before the editor window is shown. Those callers may need to be moved, or the windows created sooner. `setSelectorLine` probably touches `aEdit_WeaponSelector` as well, so it depends on the same guarantee.

A test should build the windows first and then check the behaviour that remains. `selectedStandardWeapon` should return -1 for a line of 0 or one above `SEARCH_LINES`. `selectEditWeapon` on an invalid slot should reset `i_prevWeaponEditted` to -1 and deactivate the slot fields. Search action 1 with no open slot should leave the fields untouched but still hide `a_WeaponWindow`, and action 2 should just hide it. `searchWeaponDetails` should clear both the list and the details pane before filling the list.